When someone mistypes a global option before the command, for example `skylog --vresion`, skylog reports it as an unknown command. It should say it is an unknown option and suggest the closest global option, such as `--version`. Otherwise the user is pointed the wrong way.

In `unknownCommand`, `known` counts how many leading words matched a command or group. When it is 0, the fallback branch prints "commande inconnue : " followed by `words[0]`. That branch treats `--vresion` as a command name, so any suggestion it adds is probably drawn from commands and not from options. Only global options can come before the command. So when nothing matched and the first word starts with '-', the right frame is "option inconnue". I want to match the wording used for misspelled command options, which read like "option inconnue : --dya (vouliez-vous dire --day ?)".

I add a branch between the "demande une sous-commande" case and the fallback. It applies when `known == 0`, the first word is longer than one character, and it starts with '-'. A lone "-" stays with the existing handling. The candidates come from `GlobalOptionHelp()`, so the list stays the same as the help text, and `NearestName` picks the suggestion. The hint appears only when a near name exists. The empty-input case is already caught by `known == words.size()`. A test should pin `--vresion` to exit 2 with exactly "skylog: option inconnue : --vresion (vouliez-vous dire --version ?)\n".